The contact sheet window offers no way to lay pictures out as justified rows, where each row except the last fills the sheet width and every picture keeps its proportions. It also cannot pack an already-arranged sheet back from the first place after pictures have been moved. Both should be available from the layout menus, and the windows should match the batch output.

The window tests are a table of menu items, each with a check run after the item is chosen and optionally a setup step run first. There is no row yet for the two new menu entries. Because this test drives the windows, I want each item to be exercised after a picture has been moved, here slot 1 to {3000, 6000}. The check then proves the item re-lays the sheet from the first place and does not just leave the moved slot where it is. For "justify1" I check that the composer's options say justified and that the menu item is checked. I also check that the first picture sits at 210, 720, that the second follows on the same top with the 120-twip gap, and that the first row's height is 3600. That height is probably right because, with three pictures, the row is the last one and keeps the set height.

The gap comparison allows a tolerance of under 15 twips, since image geometry is read back in twips. For "relay1" it is enough to pin that the moved first picture returns to 210, 720.